Comparing the configuration an open window shows against a saved file means converting its settings into an image first. Today that conversion runs on the document itself, so the comparison stamps the window's own image with the current time and file name and may rewrite its settings. A compare should leave the document exactly as it was, including image bytes no setting covers. It should still report setting differences as the conversion would normalise them, plus the uncovered byte ranges, with readable hex for each range.

Right now the only way to get the image a window's settings produce is `form2tab`. It writes into the document's own `settings_` and `image_`, using the clock's local time and the config file name. A compare built on that mutates the window as a side effect. The diff tool has a local `hexBytes` that formats byte ranges, but nothing shared bundles setting differences with image ranges. I'll add a const `convertedCopy` on `ConfigDocument`. It copies the settings and image and runs the same free `qv::form2tab` on the copies, so the normalised text, for example a temperature written with an extra digit, matches what saving would produce. I'll also add `compareConfigurations`, which pairs `compareSettings` with `compareImages` in a `Comparison` whose `same()` is true only if both are empty.

I'll move `hexBytes` out of the diff tool into the comparison module so windows can use it as well. While moving it, I'll stop the loop at `ConfigImage::kSize` so an overlong range can't read past the image, and keep the " ..." suffix once `limit` bytes are printed.

The test should edit a window: change the object, add a digit to a level, and poke byte 156, which no setting covers. Then it advances the clock and takes the converted copy. It should check the document's image and settings are unchanged and the copy keeps 0x5A. Only OBJECT should differ, the only range should be 156..156, the hex limit should append " ...", and a saved file should compare same against itself.